AI fighters can get stuck in long stand-offs. Each one keeps roughly its place for ages, neither closes in, and nobody dies, so matches drag on. After a good while of this, a fighter should break the stand-off by going right at its opponent.

Right now decide() picks an approach cell APPROACH_CELLS short of the opponent's column, stepping inward only if that cell isn't standable. Its own cell is a last resort, so two fighters making for each other's cells don't jump past each other for ever. The side effect is that both can settle a couple of cells apart and wait indefinitely. I'll add per-side stand-off state to AiSide: an anchor position, a count of still ticks, a limit drawn per stand-off, and the total deaths when the anchor was set. A per-tick update re-anchors whenever the fighter strays past STILL_RADIUS or the death total changes, and otherwise counts up. A drawn limit between STILL_MIN and STILL_MAX keeps both sides from breaking at the same instant, which a fixed threshold would cause.

When stalled, the approach loop starts at k=0. Nothing in the loop runs, so col stays at the opponent's own cell. That bridges the gap rather than changing the plan code. The state lives in AiSide, which the match probably reinitialises, but I should check that zeroed fields behave. With still_limit 0, the first tick re-anchors, because the position from (0,0) is usually far off. Tests should pin down that a fighter parked past its limit targets ocol, that a death resets the count, and that moving beyond the radius resets it.